The benchmark that compares how soon the first picture appears on the static page and on the player page does not measure both pages the same way. It only counts pictures carrying a marker that the static page adds to its images. The result should be the time of the first picture painted on either page, counted identically, so the comparison is fair.

Right now the script injected as WatchFirstPaint watches 'element' timing entries and keeps the earliest renderTime. Those entries exist only for elements that carry an elementtiming attribute. WriteStaticPage puts that attribute on each of its ItemCount thumbnails, so the static page gets measured. The player page's pictures probably have no such attribute, so the two numbers do not come from the same kind of observation. I could add elementtiming to the player's published markup, but that would change what users publish just to serve a benchmark. Instead I will observe 'largest-contentful-paint', which the browser reports on any page without markup. I keep the earliest renderTime, but only from entries whose element is an IMG. That way the preloader's text, which may paint first, does not count as the first picture.

Once the observer no longer needs the attribute, I drop it from the static page so both pages are identical in that respect. One caveat: largest-contentful-paint reports only new largest candidates. If the preloader's text is larger than the first thumbnail, the first reported image may come later than the true first paint. It is still measured the same way on both pages, and the comment should say so. The buffered flag catches entries from before the observer is attached. The result should be checked to stay non-null across all Rounds on both pages.